Radius‑1 dilation and erosion, both the grey and the RGB variants, are to draw their 3×3 square in a single pass when the draw is one‑to‑one, instead of two separable passes. That path has its own offsets, and it has to match the existing output exactly. A horizontal texel spacing other than 1, or an input that arrives turned a quarter, must not shift or swap the neighbourhood. I want test coverage that holds all four filters to the reference morphology, with and without a turn, so a wrong axis or scale cannot slip through.

The morphology tests compare `render` of a filter against the `morph` reference, which takes a radius, the min or max op, grey or colour, and a spacing. `GroupSpacingReachesBothMembers` already checks spacing 2 for the grouped opening. None of the tests checks the radius‑1 one‑step path with spacing or a turn. In that path, `PixTwoPassTextureSamplingFilter` sets `texelWidth`/`texelHeight` from the spacing divided by the frame size. It swaps them when `inputRotation_` is a quarter turn, because the offsets live in the input texture's axes. With nearest sampling at texel centres, any mistake there shows up as a pixel‑level difference.

I'll add one test that runs dilation, erosion, RGB dilation and RGB erosion at radius 1, each at spacing 1 and 2. Each gets an upright render against `morph(in, ...)` and a `renderTurnedRight` render against `morph(turnedRight(in), ...)`. The frame is 23×14, so it is not square: if width and height were mixed up, or the swap were skipped under rotation, the offsets would scale wrongly and the result would differ. Both spacings are whole numbers, so the texel‑centre condition holds for both and the nearest‑sampled path is the one being tested. The tolerance is 0, because reading texel centres should reproduce the reference exactly.

The cases come from a table of factories returning `std::shared_ptr<pix::PixTwoPassTextureSamplingFilter>`. Building a fresh filter for each orientation keeps spacing or rotation state from one render out of the next. This needs `<functional>`, `<memory>` and the two‑pass header, because `setHorizontalTexelSpacing` is called through the base pointer. Each expectation is tagged with the case name, the orientation and the spacing, so a failure names the exact combination. I'm assuming `turnedRight` and `renderTurnedRight` in the test helpers turn in the same direction; that is worth a quick look.